The "Edit Preset List" and "Edit Image Correction Values" menu entries only open fixed placeholder windows. Users cannot view or change their presets or their saved image-correction values. These two screens should open real editors that work on the application's current state. Those editors also need to ask the user for files: they pick existing files to bring in and a destination file to write to. Tests must be able to stub the save choice in the same way they already stub file opening.

Right now `presets` and `corrections` both call `fixedWindow` with a key, a title and a size. `presets` also passes a minimum size of 1180×820. Neither one uses the `AppState` it receives. The `archive`, `basicSettings` and `backup` entries work the same way. Other windows in this file are presumably built with `Windows::make`, which takes a title, a size, an optional minimum, a key, a parent and a factory. So I'll route these two through `Windows::make`, keeping the same titles, sizes and keys. The factory lambdas will build a `PresetEditorWindow` or a `CorrectionLibraryWindow` from the state. `corrections` had no minimum size, so it gets `std::nullopt`. Keeping the keys should still let a second request reuse the existing window, though I need to confirm how `Windows::make` handles keys. The lambdas capture `state` by reference, which is fine only while `AppState` outlives the windows. That is probably true, but I should check.

The editors need file dialogs for import and export. Opening files already goes through the internal `chooseFiles`, so `openFiles` can just forward to it and the editors don't reach into internals. Saving has no seam at all. I'll add a `chooseSaveFile` hook to `Hooks`. `saveFile` will use the hook when it is set and otherwise fall back to `QFileDialog::getSaveFileName`, parented to the active window. An empty result means the user cancelled, and callers must treat it that way. Both declarations go in the header next to `guarded`.

Tests should cover several things. Opening presets and corrections twice should give one window each, with the expected titles. `saveFile` should return whatever an installed `chooseSaveFile` hook returns, and an empty hook result should come back as an empty string. `openFiles` should pass the `several` flag through to the choose hook.